The splash and about windows misbehave when their backdrop picture is missing. The window claims its paint covers everything, so if the picture is not in the resource, nothing at all is drawn and whatever lay underneath shows through. The picture is also loaded only once for the whole program, so a window made after the resource returns still has no picture. And the stored pixels are read in place even if they do not start on a 4-byte boundary, which 32-bit pixel reading expects. Each window should show its picture when it is present, otherwise its plain background.

Today `paintEvent` holds a function-level static, `backdrop = picture()`, and draws it at the origin. `picture()` returns a null image when the resource `:/pictures/VexaSplash2.rgbx` is invalid, compressed, or the wrong size. The constructor sets `Qt::WA_OpaquePaintEvent`, so Qt fills nothing under the paint. When the picture is null, `drawImage` of a null image leaves the whole window unpainted. The static also fixes the first answer for the life of the process: a null result on the first paint stays null for every later window, and a good result keeps pointing into the resource even after it is unregistered.

I am moving the picture into a const member, `m_backdrop`, set from `picture()` in the constructor's initializer list. Each window then decides when it is created, and a window made after the resource is back gets the picture. `paintEvent` fills `event->rect()` with `palette().window()` when the member is null, and otherwise draws the image as before. That keeps the opaque-paint attribute honest, and I reword its comment to say the paint covers the window with either the picture or the background. I am also dropping the `initPictures()` call from the constructor. I still need to check that the resource is registered by the time the initializer runs `picture()`; probably `picture()` already sees to that.

The alignment problem is the second part. The little-endian path wraps `resource.data()` directly as `Format_RGB32`. QImage reads those pixels as whole 32-bit words, and nothing guarantees where the resource bytes lie. I could always copy, but then the first paint would decode and copy every time, which the comment about reading the picture where it lies is meant to avoid. So I split the work into a static `pictureOf(pixels, size)`. It returns null for a null pointer or a size other than `kWidth * kHeight * 4`. It wraps the bytes in place when the address is a multiple of `alignof(quint32)`. Otherwise it allocates its own image and copies each line with `memcpy`, since QImage aligns its own lines. If that allocation fails, it returns null. The format is `RGB32` on little-endian and `RGBX8888` on big-endian, with `rgbSwapped()` afterwards in the big-endian case. `picture()` keeps only the validity and compression checks and passes the data and size on. Making `pictureOf` public lets a test feed it bytes at any offset, and its header comment should spell out the layout and the rule.

The header gains the declaration and the member. The test file gets a bare subclass so the common frame can be built without the splash or about contents.

The tests should pin down several things. First, copies of the picture at offsets 0 to 3 inside a word buffer all compare equal to `picture()` and always come back with aligned bits. Second, the bits are shared with the input exactly when the offset is 0. Third, a size four bytes short gives null, and so does a null pointer. Finally, with `Q_CLEANUP_RESOURCE(splash)` in force, a new window rendered over magenta shows the palette's window colour at sample points. After `Q_INIT_RESOURCE` another new window renders the picture exactly, which also shows nothing is cached across windows.